The utility header offers number text, byte-order helpers and hex dumps. It has no compact set of flags that can be saved to a binary stream and read back, no simple shared random number source, and no way to fingerprint a block of bytes. Callers now write these themselves, each in their own way. I want a fixed-size bit array that copies, compares and persists, with defined behaviour for out-of-range indexes and for truncated input. I also want random numbers in the same range on every host, and the standard MD5 digest of a buffer, both as raw bytes and as lower-case hex.

Right now the header stops after the `qelDebugDump` overloads. Nothing in it describes an object that saves itself to a stream. There is also no bit container, no random source and no digest. Each of these is small, but the callers who need them keep reimplementing them, and the details differ between copies: storage size, byte order, and what happens on a short read.

I start with a small abstract base, `QelClPersistencyABase`, with pure `write(std::ostream&)` and `read(std::istream&)`. The bit array then has a common interface that other persistable objects can share later. The header now uses `std::ostream` and `std::istream`, so I still need to check that it includes their declarations. For `QelClBitArray`, the storage size is (bit count >> 3) + 1 bytes, taken through `qelMalloc`, so the array uses the project's allocator. A zero-bit array still gets one byte, and a count that is an exact multiple of 8 gets a spare zero byte. I keep that rule exactly, because the stream form writes all of those bytes after a 4-byte count in host byte order. Equality compares those storage bytes rather than the counts, so a 9-bit and a 15-bit array with the same bytes compare equal. When the other array's storage is shorter, the result is unequal, and the comparison must never read past it. Because equality works on bytes, the bits above the count always have to stay zero.

For the edge cases: `set` and `clear` ignore an index at or beyond the count, and `test` returns false for it, including very large indexes. `read` takes the stored count whatever the array held before. It drops stored bits beyond that count to keep the zero-padding rule. If the stream ends early, the array must be left untouched, with failbit set on the stream. So I read the count and the bytes into temporaries and swap them in only after a complete read. Copy construction and assignment make deep copies, and self-assignment has to be harmless.

For random numbers I use the runtime's single srand/rand generator, seeded with the millisecond tick count. The header says plainly that this state is process-wide and that two generators built in the same millisecond repeat each other. I promise 0 to 32767 on every host, so the implementation must not pass through `RAND_MAX`, which probably varies between runtimes. The ranged overload scales that value to 0..n and truncates toward zero, which means n itself appears only when the raw value is 32767. I document that rather than hide it.

The signature follows the RFC 1321 MD5 structure: init, update, final and transform, plus the encode, decode, copy and set helpers as private statics. It computes the digest at construction and keeps the data pointer and the length modulo 2^32 only as given. The bytes are not read afterwards, so callers may free the buffer. `getDigestAsHex` writes 32 lower-case characters and a terminating zero into a 33-byte buffer.

Alongside the header I need the implementation source and tests. The bit-array tests should fix several things. The exact stream bytes for counts 0, 7, 8 and 12. Out-of-range set, clear and test. Byte-wise equality, including the shorter-storage case. Independent copies and self-assignment. Two back-to-back write/read round trips that leave the stream good. Reading a longer and a shorter count. Truncated streams that leave the array unchanged. The tests that spell out the count bytes probably assume a little-endian host. The digest also deserves checks against the RFC's known vectors, and the random range against its 0..32767 bounds.